Text boxes let some typed characters reach the box without going through the window's KeyPress handler. Examples are characters outside the plain single-character path and input typed in one go. Every key that types text into a text box should go through KeyPress and the box's checks, the same way typed characters do. Alt with a character that matches no access key should type nothing.

Today the key handling in the window filter works from keyAsciiOf, which gives one Windows-1252 code or -1. When it is -1 or the key is not plain, the filter returns false and lets the event through. A key whose text is several characters, or a character outside code points up to 255, therefore reaches the inner Qt widget directly and skips KeyPress and the box's storable check. I want this header to declare a helper that gives the characters a key would type: the event's whole text, or nothing if any character in it is a control character. That way Backspace, Enter, Escape and Delete still go down their existing paths. The filter can then hand that text to the TextBox.

Returning a QString means the header now includes QString instead of only forward-declaring classes. The change also touches the filter and the TextBox, and both need a look. In the filter, Alt plus typed text should beep, and Ctrl combinations should still pass through. Tests should check that every key that types goes through KeyPress, and that control characters give an empty result.